Loudness and level figures for an audio file currently come from parsing the text that ffmpeg's ebur128 and astats filters print to standard error. That ties our results to ffmpeg's log wording and only yields summary numbers. The wanted outcome is measuring the decoded samples ourselves, so the figures are under our control and a loudness-over-time series is available for drawing a graph.

Today measureAudio runs ffprobe, then makes one ffmpeg pass through ebur128 and astats. runTool hands each stderr line to a callback that feeds FilterLogParser. That parser walks the summary and overall blocks to fill LoudnessFigures and LevelFigures. This is fragile against changes in ffmpeg's log format, and it gives no per-block history. I will have ffmpeg decode only the first audio stream to raw 32-bit float on stdout, and feed those bytes to our own loudness meter and sample statistics. I could keep the parser next to the new path, but having two sources for the same figures would only drift apart, so FilterLogParser and its figure structs come out of the header.

runTool changes so stdout can be streamed through an onOutput callback instead of being collected under kStdoutLimit, because raw audio is far larger than that limit. The stderr line splitting goes away, and only the tail is kept for error messages. The read buffer grows and moves to the heap. The meter has to cope with reads that split a float sample partway through.

Tests should feed known PCM, such as a sine wave at a set level, and check integrated loudness, peak and RMS. They should also check that the history series comes out at hundredths of a LU. Tests that used recorded filter logs no longer apply.